Saving an image writes directly over the destination file. If the save fails partway, for example on a short write or a full disk, the existing image is left truncated or corrupt. A failed save should leave the previous file exactly as it was.

Right now KTX_Image::SaveFile opens a KTX_BufferDiskFile on the target path and writes c_poData straight into it. It then compares the written count with GetSize. Because the file is opened in place, any error after the open has already damaged the old contents. Neighbouring save paths have the same problem: the bitmap saver and the wizard's configuration save. The CLI config writer and the settings store carry their own temp-file-and-rename code, each a little different in naming, EINTR handling and symlink resolution. I'd rather not add yet another private copy here. I'll use a shared KTX_FileReplace::Write that takes a path, a pointer and a size, and have all of these callers go through it.

For this file the call gets the path, GetData() and GetSize() as they are. The nullptr check that returns KTX_RC_INVALID_CALL stays. The BufferDiskFile include is probably still needed by other code in the file, so that needs a check. A test should force a write failure and confirm that a pre-existing file keeps its original bytes. It should also confirm that a successful save produces exactly GetSize() bytes.